Banner previews, both in the banners list and in the banner editor dialog, write banner code the user did not write to scratch files and open it as a local page. They should show it in a restricted page without writing a file, and still show it if the scratch folder is not open.

Right now `TFmBanner::showPreview` does nothing unless it has a `ScratchFolder` that is open. When it does, it writes the HTML to scratch file 3 and navigates `WBPreview` to that path with `History::Skip`. `BannersArea::showBannerPreview` works the same way with file 2. So third-party banner HTML loads as a local file with a local file's reach, and the preview silently goes blank if the scratch folder is closed. I'll give `WebPane` a `showUntrusted` method that hands the Shift_JIS bytes to a restricted page. It builds that page lazily, keeps no history, and remembers the last HTML so tests can read it back. A sanitiser or tighter file permissions would not change where the code runs.

With that in place, `TFmBanner` no longer needs the scratch folder at all. `setCatalogue` drops its third parameter, `m_scratch` and the include go, and `BannersArea::prepareDialog` changes to match. The header comment about "scratch file 3" also becomes stale and needs rewording. Tests should read the preview through `untrustedHtml` and confirm the image still loads. They should also confirm that a hostile banner can neither read local files nor reach the server by socket, fetch, XHR, beacon or navigation. The scratch-file test should now look at the login page file.